When the overview window is narrow, the read-out line under the picture is cut off at the window's edge, so the end of what the mouse points to is lost without any sign. It should instead shorten visibly with an ellipsis, while the window's readout() still gives the whole text.

Today updateReadout computes the text with OverviewReadout under the scan lock and puts it straight into the readout_ label. readout() then returns readout_->text(). A QLabel wider than its space just clips, so in a narrow window the line runs past the edge. I can't simply elide the label text, because readout() reads that text back and would return the shortened form. So I keep the full string in a new member, readoutText_, and have readout() return it. The label gets readout_->fontMetrics().elidedText(text, Qt::ElideRight, readout_->width()). I still call setText only when the shown string differs. An empty read-out elides to empty, so leaving the picture still clears the line.

One open point is that the elision uses the label's width at hover time. When the window is resized without the mouse moving, the text is not re-elided until the next updateReadout. That still needs a look. The header needs the new member and an updated comment on readout().

The tests should pin down two things. At normal sizes the label shows the whole text, equal to readout(). In a 300-wide window, hovering gives a non-empty readout(), the label's text fits its width, and the label's text ends with U+2026.